Styling the chart and Mei Hua report panes is slower than it should be on long reports. Building the highlight spans re-walks large parts of the text: the run to the end of the analysis section is measured early and then walked again, the Mei Hua section titles are searched for twice, and positions are counted one byte at a time. The heading search also depends on `memmem`, which is not part of standard C++. The spans must stay exactly as they are now: the same starts, lengths and styles, in the same order. Only the time to produce them should drop, using standard facilities for the search.

`ReportPositions` maps between three coordinates: raw UTF-8 byte offsets, GBK positions (where the headings were located and measured), and character counts (what the spans are given in). A lone `\r` before `\n` is not counted as shown. Today it keeps one `cursor_` plus an unordered `visited_` list. `nearestVisited` scans that whole list for the furthest mark not past a limit. `seekGbk` steps forward from that mark. `seekRaw` calls `advance`, which counts starts and lead bytes with a plain byte loop. Searches go through `::memmem`, which is a non-standard extension.

The wasted work comes from the order of requests. Both report functions call `gbkLength()` as soon as the analysis heading is found, so `end()` walks from the heading to the end of the text. Every later search and span then walks from the heading again, because the end mark is past them. In `MeiHuaReportSpans`, `emphasizeSectionTitles` starts at `cursor - kSearchSkip`, so "卦像解析：" is found a second time over ground already covered. My plan is to reserve the slot for the smaller-size span when the heading is found and fill it at the very end. By then the marks already reach most of the way to the end. The slot keeps the span order unchanged.

Inside the class I will replace the cursor and list with one vector of marks kept in text order. `remember` inserts each mark in place and skips a duplicate raw offset. `nearestBefore` can then stop at the first hit scanning from the back instead of scanning everything. Repeated searches are answered from a small cache keyed on the needle's content and the GBK start. I keep the cached result even when it is empty, so a missing heading is not searched for again. The needles are probably all literals, so storing `string_view` there is probably fine, but I still need to check the callers.

For the search itself, I won't rely on `memchr` on the first byte: Chinese text shares a few UTF-8 lead bytes, so that would stop almost everywhere. Instead I will `memchr` for the needle's last byte, which is a rarer continuation byte or ASCII, and compare backwards. Edge cases:
- An empty needle returns `from`.
- The first candidate end is `from + size - 1`, so the match never starts before `from`.
- A failed compare moves one byte on.

`advance` counts in 16-byte blocks using vector lanes. A true compare is all ones, so subtracting it adds one per lane. Each block is capped at 255 iterations so a `uint8_t` lane cannot wrap. A scalar tail finishes what remains. I then derive `starts` as the byte count minus continuation bytes, which matches the old per-byte rule. Hidden returns are still counted with `find('\r')`. The vector extension syntax is GCC/Clang-specific, so I need to confirm every build compiler accepts it. I will also include `<cstring>` and use `std::memchr` and `std::memcpy`.

Tests should compare the spans against the current output for both report kinds. Cases to cover:
- ASCII and Chinese mixed, with `\r\n` line breaks.
- Texts whose length is not a multiple of 16.
- An analysis section longer than 255×16 bytes, so a block limit is crossed.
- Texts missing the analysis heading or any of the titles.
- The span order, with the smaller span still placed right after the pillar spans.
- A needle occurring only at the very end of the text, and one whose last byte appears often without a match.